Restoring a shape's saved outline walks every saved formula record for that shape just to find its line colour and line weight. Shapes with many saved records pay for a full scan on each restore. Restoring should look up only those two cells directly, and the result must stay the same.

Right now enterSavedOutline loops from zero to getRecordCount(shapeID). For each index it fetches the record address and compares it against kLineColorCell and kLineWeightCell, copying the formula into the batch when one matches. So the cost grows with the number of saved records, though only two cells ever matter. Instead I want to ask the saved-formula store for each of those two cells by address. I'm adding a findFormula(shapeID, cell) that returns std::optional<std::string>. Returning an optional lets a missing cell simply skip the batch entry, which is the same as the scan finding no match. Because the formula comes back by value, I can move it into the batch.

One edge case needs care. If a shape ever holds duplicate records for the same cell, the old loop left the last one in the batch. findFormula has to pick that same record, or I should confirm duplicates can't occur. The early return when savedFormulas_ is null stays. A test should check that colour and weight are restored, that other cells are ignored, and that a shape with no saved formulas leaves the batch untouched.